Reading an entry from a zip archive takes the entry's recorded uncompressed size at face value. A damaged or hand-edited archive can claim an entry is nearly a gigabyte, or more, while holding only a few bytes, and the read then asks for that much memory. Such entries should be refused up front with a clear error naming the entry and the archive path, before any large allocation. Real entries written by the programs must still read normally.

At present `ZipArchive::read` refuses an entry only when `stat.size` is above `std::numeric_limits<int>::max()`, with the message that it "is too large to read". Anything below that is trusted, and the buffer is probably sized from it. So patching the uncompressed-size field in the central directory to something like 0x3fffffff passes the check and forces a huge allocation for what is really a five-byte entry. Lowering the ceiling alone does not solve this, because a forged size just under any fixed cap still costs that much memory. I plan two checks. One is a fixed cap, `kMaxEntrySize`, set to 1 GiB, which is far above anything the programs write. The other ties the claim to the bytes actually present: deflate never expands by more than about 1032:1, so when libzip reports a valid `comp_size`, a `stat.size` greater than `comp_size * kMaxInflateRatio + 64` is damage. The 64 of slack keeps tiny or stored entries from being refused. The size cap is checked first, so an absurd size still gets the "too large" message, and the ratio check gets its own "claims more data than it can hold" message.

The test writes a one-entry archive, finds the central directory signature, and overwrites the uncompressed size at offset 24 with two values. 0x3fffffff is just under the new cap and must hit the ratio message. 0xf0000000 is above the cap and must hit the size message. Both reads must fail, and each error must carry the archive path. This needs `QtEndian`, and I still need to confirm that `test::readAll` and `test::writeAll` exist.